The bass-reflex box dialog has no optimize menu. The other box dialogs let the user open an optimization table, fit the box, or size it quickly from the driver, but this dialog offers none of that. It should offer the same menu and actions as its siblings, so users can size a bass-reflex box without leaving the dialog.

Right now TBreflDialog only builds its box-volume and port fields and a non-linear check box, and has refresh() and changed(). The abr, double-tuned and two-chamber dialogs already create their optimize menu from OptimizeMenu::add. That call now takes a context holding the project, the UiHost, and refresh and changed callbacks. So it makes sense to give the bass-reflex dialog, and the closed-box dialog alongside it, the same menu. I won't invent a separate action layout here. I pass OptimizeMenu::kTableText and OptimizeMenu::kFitText like the abr dialog does, and keep the returned menu in a menu_ member.

The quick-box action calls project_.QuickBox(). Its result is probably false when the driver is incomplete. In that case the action returns without calling changed(), so nothing refreshes and no change is announced for a box that didn't change. The header needs to include optimize_menu.h, declare quickBox(), add menu_, and expose it through optimizeMenu() so tests can inspect it. A test should check that the menu exists with both entries. It should also check that quick-box with an incomplete driver leaves the project alone and sends no notification, while a complete driver updates the fields and notifies.